The send-server tests still use trailing-underscore names for the shared fixture's members (server_, basePort_, owner_, progress_, dir_, previous_). The rest of the project spells members with an m_ prefix, and some fixtures in these tests already do, for example m_offer and m_sb in the cookie test. The fixture and every test that reaches into it should follow the same m_ convention, so that the test code reads like the code it exercises and mixed styles do not creep further. No test should change its behaviour. The settings header include should also point at its current location.

The shared SendFixture holds a temporary directory, the previous settings store, a base port found by FreePortRun, a RecordingOwner, a CFileSend server and a progress vector. All of these use trailing underscores. The fixtures derived from it mix styles: TransferCookieTest already has m_offer and m_sb, yet still calls server_.Port(). I want one convention, and the project's is m_, so the fixture members become m_dir, m_previous, m_basePort, m_owner, m_server and m_progress.

Because these are protected members of a base fixture, renaming them breaks every derived test that touches them. The rename has to cover all of those tests at once, or the test target stops compiling. In this file that means the SendServerTest cases. ListensOnTheFirstFreeOfFivePorts uses only the base port. The other cases use the server. The port-sharing test calls Port, PendingCount, Unregister and IsOpen. The bad-input test polls PendingCount in WaitUntil lambdas. The duplicate-cookie test connects to Port. The main-frame event test calls OnUserEvent and OfferCount and compares kServerPort against the base port.

The sibling tests need the same treatment. The cookie test's event lambda and its Fetches helper use the server. The missing-fields test uses it too. The transfer test uses the owner for clear, waitFor, find, count and codes, and it indexes into the progress vector. I'll search the whole tests tree for each old name afterwards, since a stray reference anywhere fails the build.

I could use a sed-style blind replace, but "server_" also appears inside longer identifiers. Replacing only whole tokens that refer to the fixture is safer. Lambdas that capture by reference or capture this, such as the one in RecordProgress and the WaitUntil predicates, keep working under the new names because they name the member the same way. Nothing in the logic moves. Expected values like `expected < 0 ? 0 : m_basePort + expected` and the port-reuse check with a fresh QTcpServer stay exactly as they are.

The fixture's include of SettingsStore needs to change from app/ to settings/. Probably the header now lives there, so I'll check the include paths compile. The include list stays alphabetical, so the new line goes after the ftp and conv headers.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That covers the first free of five ports being chosen, two offers sharing one server that closes after the last Unregister, bad pre-auth input being freed, a second receiver with the same cookie being refused, the main-frame event answers, byte-for-byte transfers with progress, and the cancel block.